A project saved from the editor should build, through the command-line tool, into exactly the page the editor's own HTML save produces. That should hold even when the user has changed settings through the editor's dialogs. Today the only check covers a plain project made in the editor. Nothing shows that script options, tree images, a bulk background colour, the items' text colour or the item-icons toggle survive the save and come out the same in a CLI build. If any of them is dropped or written differently, users get one page from the editor and a different page from the build.

The existing test, AProjectMadeInTheEditorBuildsToTheEditorsPage, drives a ScriptedHost-backed Editor to make a project, saves it, builds it with the CLI and compares the pages. It only exercises items and links, so the option paths stay untested. These are the script options dialog, the tree images dialog, the bulk background change, the text-colour button and the item-icons command. Any field that the project writer leaves out, or the CLI reader reads differently, would show up only as a difference between editor.html and built.html. I'd rather pin that down with a sibling test than widen the existing one, so a failure points at the dialogs rather than at basic project round-tripping.

The test adds two items under the root, each with a link. Then it scripts each dialog through the host hooks: browser "NN6 Only", close-items on, speed "3" and right frame "Right" in script options; an open image path in tree images; "#ffeedd" typed in the bulk dialog. It enables kCtlTextBackOn so the items' own colours count, feeds 0x336699 to the colour picker via button 1053, and answers Ok to the item-icons question. It then saves both the .pml and the editor's HTML.

The test should pin down several things. The editor asks exactly one message, the toggle's question, so no dialog raises surprise warnings. The CLI build exits with status 0. The built page equals the editor's page byte for byte, and it also contains the colour, image and background strings. Those extra checks matter because equality alone would pass if both sides dropped a setting in the same way. If the assertions fail, the writer or reader for that option probably needs fixing. Whether one does still needs a look once the test runs.